When an archive is written with a fresh symbol index, the whole file waits until the index is finished. Its entries still have to be sorted, but its size, and so every member's offset, is already known. On large archives the writer sits idle while the index is sorted, and only then starts sending the members' bytes to disk. I want the members after the index to be written while the index is still being made, with the index put into its room last. The resulting file has to be exactly as before, whichever way the file ends up being replaced.

Today kv_replace_file takes a vector of spans that must all hold their final bytes when it is called. It also takes an optional lock and a mapped source whose pieces can be copied by the system. The archive writer builds those spans with kv_archive_layout. Since the index is the first member, nothing can start until its bytes exist, even though the index's length is fixed earlier. What is missing is a way for the caller to say that the leading pieces have the right sizes but not yet their contents.

I plan to describe that with a small kv_late_pieces value: a count of leading pieces plus a std::function that fills them exactly once. It goes to kv_replace_file as a defaulted trailing parameter, so existing callers are untouched. I also have to update the friend declarations in kv_file_mapping and kv_file_lock, because they name the full signature. I prefer this to giving kv_replace_file a callback that produces whole spans. The caller already owns buffers of the final size, so the layout of spans never changes; only the bytes inside them do. When the file is written to a new temporary, the pieces after the late ones are written while the fill runs, and then the leading pieces go to the start of the file. That probably needs a positioned write or a seek in the platform layer. When the file is written as it is or rewritten in place, the write has to wait for the fill before touching anything. The count may cover an empty piece, and a count of zero should behave exactly as now.

The platform's replace_contents has to carry the late pieces through, and the fake system needs a seek. The existing replacement policy test should run each row twice: once with every piece ready, and once with the first pieces holding placeholder bytes of the same size. In both runs the final content must match, the fill must run exactly once, and no temporary files or open handles may be left behind.